Walking a directory tree costs more than it needs to. Every visited entry comes with a freshly built path object and owned name strings. Callers that follow links and must see each directory only once, such as the generated-test collector, then stat every directory a second time and re-derive the path below the root by slicing text. I want a lighter way to walk: the same entries in the same order, handed as borrowed text, with each directory's device and inode included. It must match what a plain filesystem walk finds, including for deep trees, loops and roots with a trailing slash.

Today `Walker` reads each directory into a fresh `std::vector<RawEntry>`, where every name is its own `std::string`, and hands out a `WalkEntry` that carries a `std::filesystem::path`. The collector in the other file uses that entry and then stats it again, through `fstatat` on `dir_fd` or through the path when there is no fd, to get a `DirectoryId`. It also uses `text_below_root` to recover the relative text, and that function gives up on roots whose joins it cannot follow. The walk has already stat'd each directory to detect loops, so that second stat repeats work, and the per-entry allocations are pure overhead for a caller that only wants to read text.

I plan to keep `walk_directory` and add an item form next to it. The item's texts are string views into buffers the walker owns: one path buffer built as the root, a "/" when the root does not already end in one, and then the names on the way down. Each level also keeps a names buffer that is reused from directory to directory. The item also carries `has_id`, `dev` and `ino`. I could change `WalkEntry` itself, but other callers probably depend on an owned path they can store, so the walk stays as it is and gains a twin. The header promises that both forms give the same entries in the same order with the same errors, and this test has to hold that promise.

The test needs a reference that shares no code with the walker. I want to build it from `std::filesystem::directory_iterator` and `::stat`. It keeps the listing order of each directory, builds paths as `root / name`, and follows links. It sorts each entry into Broken, Directory, Regular or Other by stat'ing the target. It reports a directory as a loop, and does not enter it, when its inode is already on the current path, starting with the root's inode. The test calls the walk with default options and compares against this listing-order reference.

Several edge cases need care. The root spelled with and without a trailing "/" must give the same text that `root / name` gives, so I run both spellings. Deep trees are the other risk. The walker keeps only `kOpenLevels` (32) levels open, so I add a chain of 34 nested directories under `b/inner` and put a regular file at the bottom. That reaches below the open levels, where `dir_fd` can be -1. A directory link from that deep spot back to `b` makes a loop far from the root.

For every item I check several things. The path view must be NUL-terminated right after its end. Its filename must equal `name`, and the path must lstat successfully. When there is a `dir_fd`, `fstatat` by name with no-follow must find the same inode as the path does. `has_id` must be set exactly for Directory entries, and for those `dev` and `ino` must equal a following stat of the path. The items must equal the reference as a whole, and there must be more than 40 of them so that a near-empty walk cannot pass. The entry walk, compared through `lexically_relative` to the root, must equal the same reference.

Other code has to change too. The walker needs its item plumbing, and `list` must take an already opened `DIR*` and fill a `Level`. In the collector, the id helper that re-stats a walked entry and `text_below_root` can go, and the collector reads `has_id`, `dev` and `ino` directly. A directory without an id is skipped. `extension_of` can take a `string_view`.